Two test suites each define their own identical core-description struct and an identical routine that rebuilds a data set's cores and notifies the mediator. They should share one helper from the common test header, so the setup cannot drift between suites.

Right now, the simulated-cores tests and the check-table tests each declare a CoreSetup struct with id, events and flags. Each also has a fill method that clears the SyncData, adds one SyncDataConnection per entry with its event set, flags and the name "core <id>", and then calls mediator.notify(0, 0) the way a read would. The code is copied, so a later change to how a core is named or flagged would have to be made in both places, and the two suites could quietly start testing different setups.

The shared test header already has the helpers these suites use, such as freshCores in the synctest namespace, so I will move CoreSetup and a free function fillCores there. It takes the data, the mediator and the list. The header then needs syncdata.h, syncdatamediator.h, <initializer_list> and <string>. The table test file has to include the header, and each fixture keeps its fill method as a one-line forward so the test bodies stay the same. The behaviour should not change, so the existing tests are enough to show it.